A macro function whose text nests expressions and statements very deeply runs from its text without any bound on that nesting. The only check is the overall node stack depth, which is sized for deep recursion and not for one function's text. Deep text is supposed to stop the run with error 188, the same result as the compiled path, which gives such text up. The interpreter should enforce a per-function nesting limit (default 200) so that both paths agree and pathological text fails cleanly.

Today the interpreter pushes nodes onto stack_, and the only depth guard in push is the total depth plus frame_nodes_ checked against max_nodes, which defaults to 200000. That bound exists for deep recursion. It does not measure how deeply a single function's text nests. A function whose text is deeply nested expressions or statements therefore runs until it hits the node cap, or whatever else gives out, instead of stopping with error 188 as the comment on the new limit says the compiled text would.

My plan is to count nesting directly. Each Node gets a nests flag, set by the expression and statement node kinds. Those constructors probably still need setting elsewhere. MacroClass keeps nesting_. push increments it for nesting nodes and raises kErrMemory once it goes past max_nesting in MacroLimits, undoing the increment first. A pop_node helper decrements it, and it replaces the bare pop_back in run_slice and run_nested so the count stays balanced. I considered deriving the depth from stack_.size(), but that mixes in non-nesting helper nodes and nodes from calling frames. An explicit counter is exact. A call should start its own count. run_nested already saves and zeroes nesting_ and restores it afterwards, and nesting() and set_nesting() let call nodes do the same for ordinary calls. clear_stack resets the count to zero.

Tests should show that text nested exactly max_nesting deep runs and that one level deeper gives error 188. They should also check that recursion through calls is not counted against a single function. Finally, after an error and clear_stack, a fresh run should start from zero.